Publishing a video to a local folder silently overwrites any page already there with the same name, even when that page belongs to another video or was written by hand. It should be that the user is asked before an existing page they did not just publish from this video gets replaced. Republishing the same video to its own page should still go ahead without a question. The publish dialog should also start with a page name suggested from the video's title or file, so different videos are less likely to share one page name.

Right now `publishProject` writes the request's settings into the project under `PUBLISH_PARAMETERS` and starts publishing at once. Nothing checks whether the target page already exists. Because the page name is usually the same default, one video's publish can wipe out another's page in the same folder.

I'll add a check in `mayReplacePage` that runs before the settings are stored. It has to run before that point: the comparison is between the new destination and the one this video used last time, and once the new settings are inserted the two would always match. The check passes when the destination is empty, when it equals the last one, or when the file does not exist. It also passes when the destination has a `place`, which is probably an upload target where a local existence check means nothing. Otherwise it asks a Yes/No question that defaults to No and names the page path with native separators. A No returns `BatchStep::Stopped`, so a batch treats it like a cancel. Since a refused publish never records its settings, the next attempt asks again, and that seems right. The function also needs a declaration in the header. Separately, `publish()` gives the dialog a proposed page name built from the title field and the video path.

The test should put a foreign `index.html` in the folder. Answering No must leave the file byte-identical with nothing else written, and the message must contain the path. Answering Yes must replace it and write the how-to page. A third publish must raise no question at all.